The balance block used when ending receipts and issues reads the whole ledger table under UPDLOCK, HOLDLOCK, though only one product is needed. Every ending therefore locks every product's rows, so concurrent work on unrelated products blocks. The reads should be limited to the one product being processed.

Today balanceBlock builds two derived tables. A takes the latest reg_date per PRODUCT_CODE up to today, and B takes the max idx per PRODUCT_CODE and reg_date. Both read the table with UPDLOCK, HOLDLOCK and filter only on reg_date. Because of that, the lock range covers every product's history, even though the caller only needs the block for one product. The statement is still correct, since later joins and a final WHERE on AA.PRODUCT_CODE keep only that product's row. The cost is that concurrent endings for different products block each other. The function already receives `product`, so I add "And PRODUCT_CODE = '…'" to both inner selects. I use the existing quoted helper, which probably doubles single quotes the same way the outer WHERE does.

Filtering only the outer query would not help, because the lock is taken by the inner scans. The tests that build the expected block text need the product inserted in both places. They should cover a product code containing a quote, like M'1 becoming M''1, so the quoting is pinned down inside the inner filters too.